The UK test that checks the digit mask is a one-to-one mapping is harder to read than it should be. It keeps a hand-packed 64-bit bit array, resets it by hand for each permutation row, fills the input buffer one position at a time, and tracks collisions and bad prefixes in separate counters with three asserts. Sibling country tests are being tidied at the same time. This test should state the same property more plainly and still cover all of it: for each distinct row, every six-digit result is hit at most once, 000000 is never produced, and the prefix stays valid.

For each table prefix, DigitMaskIsABijection now finds its permutation row and skips rows it has already seen. It clears a vector of uint64_t words sized 1000000 / 64 + 1, builds the input from the two prefix letters and six '0's, and steps through 1..999999 calling ScrambleNINO with UK_MASK_PREFIX. It decodes the six output digits into v, tests and sets bit v % 64 of word v / 64, and adds to collisions or badPrefix, which comes from PrefixPositionUK(out) < 0. After the loop it asserts zero collisions, that bit 0 of word 0 is clear (nothing mapped to 000000), and zero bad prefixes.

I'll use a std::vector<bool> of 1000000 entries, declared inside the loop for each new row. Indexing it by v does the same job as the manual shifts and needs no fill. The skip-and-mark step becomes a single std::exchange(rowSeen[row], true), so I include <utility>. The input buffer can be built in one initializer from the prefix letters and the six '0's, with out declared next to it. Collisions and bad prefixes go into one counter, bad, and the three asserts become one that checks bad + seen[0] is zero. With << p still attached, a failure still names the prefix. It no longer says which kind of failure happened, but this test only needs a pass or fail, and a rerun can narrow it down. The final check that every row in UK_PERM_ROWS was covered stays as it is.

Edge cases: v is at most 999999, so it is always in range. The test never feeds 000000 as an input, so seen[0] can only become true if some input maps to it. Allocating the vector once per distinct row costs little. The property under test is unchanged: for each distinct row, no two inputs give the same output, no input gives 000000, and every output keeps a valid prefix.